The map peer tests only check instances inside one test process, so nothing proves that a Vantor Map in a separate process shares the group, gets seen and follows commands. I want coverage where a map in another process on the same group root is discovered, takes a remote value change as a named undo step with the audio output following, and goes back on a remote undo.

The present tests in this file drive several maps living in one process. They check that views are published and seen, that remote edits become named undo steps, and that group 0 stays private. All of that can pass even if the on-disk group protocol only works when both sides share memory. I need a second process holding a map on the same group directory under this test's peer root, here group 11, with a way to query it. So I am bringing in a small agent client, probably something that starts a helper process and answers text questions. The test checks the agent's id is 16 characters long, then pumps until the local instance's `peers->remotes` contains that id.

Next it sends `Command::setValue(2, 1.0f)`, where parameter 2 is mono. The test should confirm that the remote value reaches "1", that the remote undo label is "Mono", and that its mono output is "1", which shows the audio path actually follows the change. It then sends `Command::undo()` and expects the value and the output both back at "0". Because delivery crosses processes, the value checks poll with `eventually` instead of asserting at once. The helper's build and launch still need checking.